When the node fails to start, the status headline on the Overview and Node tabs has to carry the whole failure. A long error text or a file path ends up crammed into the semibold title-sized line, and it cannot be selected or copied. The headline should stay short. Any long failure text or path should appear under it in ordinary body text that wraps and that the user can select and copy.

Today StatusLine is a tone dot and one TextLabel in wrap layout, set in title-3 demibold. setStatus takes only a text and a tone. Whatever explanation the model has must therefore go into that one headline label, which is large and not selectable. I want a second label, m_detail, under the headline in the same column. It should use the body style and the selectable layout. The headline label stays as it is, and the dot column keeps its top alignment. setStatus gains a third parameter, detail, that defaults to an empty QString, so the existing callers, such as the network line, keep compiling and behave as before. An empty detail hides the label, so the line looks exactly as it does now when there is nothing to add.

The Overview and Node tabs then pass overview.nodeHeadline() and overview.nodeDetail instead of nodeLine. That model change still needs checking. I'm also exposing detail() for tests. Whether updateAccessibility should include the detail still needs a look. For now it stays about the headline and tone. Tests should pin three things: the detail starts hidden, a non-empty detail shows with the given text, and setting it back to empty hides it again.